When a shader fails to compile, loading still reports success. The editor is left with a half-built program: only the vertex shader is attached and every uniform lookup quietly returns -1. The logged driver text also doesn't say which file is at fault. Link failures aren't treated as failures either. I want any compile or link failure to make the load fail and to leave no shader or program objects behind. Each failure should log exactly one line that names the file or files involved and carries the driver's own message, so a broken shader is obvious and traceable.

Today `check_shader_compile` reads the driver's info log when compilation fails, logs it and deletes the failed shader. `load` then carries on. The existing test `CompileErrorIsLoggedAndLoadStillSucceeds` records that behaviour: `load` returns true, `program()` is nonzero, the vertex shader survives, the fragment shader is 0, one shader is attached, and `uniform_location("tint")` is -1. The caller gets a program that looks valid but renders nothing useful. The single log message is the raw driver text with no mention of which file produced it.

I want a failed compile of either stage, or a failed link, to make `load` return false. After that, `vertex_shader()`, `fragment_shader()` and `program()` should all be 0, and nothing stale should be left for later calls to trip over. The log should become one line with a fixed prefix. For a compile failure that is "Failed to compile shader <path>: ". For a link failure it is "Failed to link shaders <vertex> and <fragment>: ". The driver's text follows the prefix.

Reading the info log is needed for both shaders and programs, so I'm pulling it into a helper templated on the get-iv/get-log pair. That beats copying the buffer-sizing code once more for `glGetProgramiv`/`glGetProgramInfoLog`. The helper also strips trailing line breaks, carriage returns and spaces, because drivers usually end their log with a newline. Without that, the message would end in a blank line instead of closing the one line it is logged in. An empty or missing log still has to produce a well-formed line. `check_shader_compile` now takes the file name so it can build the prefix.

There are a few edge cases. If the vertex shader fails, I still have to make sure no fragment shader or program object is left behind. If linking fails, both compiled shaders and the program must be deleted. Nothing should attach or delete an already-deleted name, because that would raise a GL error. A link failure needs a fixture that compiles cleanly but cannot link. A fragment shader with `paint()` instead of `main()` does that. Callers that relied on `load` succeeding with a broken shader probably need a look, since they will now see false.

The test becomes a table of three cases: a broken vertex shader, a broken fragment shader and an unlinkable pair. Each case runs under `SCOPED_TRACE` with its own log capture and `shader`. It pins exactly one message starting with the expected prefix, and the word "error" appearing after that prefix, so the driver's words are really there. The message must end in '\n' with no second newline before it, which proves the trailing break was stripped. All three object names must be 0 and `glGetError()` must return `GL_NO_ERROR`, which catches a cleanup that touches dead names.